The OpenCL program-cache test fails whenever the user's cache directory already holds compiled "fill-*.bin" programs from earlier runs, such as an older kernel build or other Argon2 settings. It expects exactly one file and finds several. The test should pass no matter what earlier runs left behind, while still checking that one program writes exactly one cache file.

Right now the test works out the cache directory from XDG_CACHE_HOME, or from HOME plus ".cache", and appends "quorlen-gpu-miner/opencl". It builds a ProgramContext for ARGON2_ID version 13. Then it lists every "fill-" file with a ".bin" extension in that directory and asserts the count is 1. That directory is shared and persists between runs. Files left by a previous kernel revision, or by other type and version settings, are counted too, so the assertion trips even though the code behaves correctly. I could filter by the expected file name, but the test has no way to predict that name. It reads the path back from the directory on purpose. The simpler fix is to remove stale program files before building the context, then count again.

The listing logic now runs twice, so I'm putting it in a small lambda. It uses the error_code overload of directory_iterator because the directory may not exist yet on the first run, and the pre-clean must not throw there. Deleting only files that match the fill-*.bin pattern leaves anything else in the directory alone. The assertion still checks that one path yields exactly one file, so it now tests what it was meant to.